The daemon reads its state files ("update.st", "backup.info", "hq_store.cfg", "version.ini") whole, whatever their size. A huge file is read into memory and may even parse. A file far beyond any size the daemon writes should be treated as damaged and refused before it is read.

Today the update hub's load, the HQ store reader, the backup index reader and the version-info reader all call cf_read_regular_file with just the path, so the whole file is pulled in at the size fstat reports. A protobuf record can carry a large unknown field and still parse, and an ini file can carry a long comment, so neither parsing nor validation catches an oversized file. I'll define one shared limit next to cf_read_regular_file in its header, 16 MiB, which none of these files comes near. Each of the four call sites passes it. The reader refuses a larger file before reading it, so each caller's existing error path applies: the hub starts empty and logs the reason, the store rethrows, rollback fails, and version info returns false.

The tests build records that would otherwise parse and pad them past the limit with an unknown length-delimited field, or with an ini comment. For the update hub, the test checks that "File too large" is logged and that last_success_time is not kept. The sibling tests check that the store's error code is file_too_large, that rollback fails and leaves the product file untouched, and that version info is not set.